The port settings dialog ("Настройки порта") has a fixed size that suits an 8-point font. On a desktop whose default font is larger, the text gets cut off. The labels and combo boxes are clipped, so a port speed like "115200" may not show in full. The OK and Cancel buttons may also not fit side by side. The IP address editor used in the dialog is a little too roomy as well. The dialog should keep its compact size wherever it fits. When a font can't fit, it should grow rather than hide part of any control.

Today TSetPortDlg builds its controls and lays them out, then pins itself to kClientWidth by kClientHeight (160 by 173). It inherits whatever font the desktop provides. The grid on Bevel1 uses 5-pixel margins and 4-pixel horizontal spacing, and the buttons take the style's default width. All those sizes were chosen for an 8-point font. With a larger font, the controls' size hints go past the fixed client area, and the layout can only squeeze them. That is where the clipping comes from.

I'll handle it in two layers. First, I'll cap the dialog's font at the design size: if font().pointSizeF() is above 8, I set it to 8, and a smaller font is left alone. I set this before CreateControls so the child widgets inherit it. That keeps the dialog looking as designed on most systems. Second, the cap only works when a point size is known, and a font can still be wider than expected. So instead of a blind setFixedSize, I'll take layout()->minimumSize() after LayOut and fix the size at the larger of that and the design size in each direction. Simply dropping the fixed size would let the dialog resize freely, which this form doesn't want. Relying only on the minimum size would let the dialog jump around with the font.

Inside the layout, the design width is tight, so the combo boxes need help. Their size hint asks for padding around "115200" beyond what is needed. I'll give CB_Port and CB_Speed a minimum width of kComboMinWidth, 60, and trim the grid margins to 3 and 4 and the horizontal spacing to 3. That leaves the labels' column enough room. The style's minimum button width would force OKBtn and CancelBtn wider than two can sit in 160 pixels, so I'll fix both at 70. The TIPEdit used for the address needs the same tightening: its inner margins go from 2,1 to 1,0, and each field's padding beyond the width of "000" drops from 6 to 4.

A test should build the dialog with a large application font and check that its size is at least the design size and at least the layout's minimum size. It should also check that the dialog stays exactly 160 by 173 when the font is 8 points or smaller.